When saving a project, saving as, or saving the picture fails, the user only sees the bare error text in a plain message box, with no word of which file could not be written. The failure should appear as a warning that names the target path. Separately, a fresh project made outside the editor's File > New flow should match what that flow produces, thumbnails and their measurements included.

Right now Zapiszprojekt1Click, Zapiszjakoprojekt1Click and ZapiszJakoObrazekClick each hand the error string from writeProject or writeBmpFile straight to prompts.message. That is the same channel used for "Project saved as:", so a failure looks like an ordinary notice and never says which path was involved. I'll switch these to prompts.warning and wrap the text with msgWriteFailed(path, error). The main form's picture save, the player's GIF save and the print window's PDF copy get the same wording, so all write failures read alike. In the GIF case, an error from making the animation is not a write failure, so it should stay a plain message and return early.

The CLI currently creates a blank project by calling newDane alone for new, and newDane, RenderBitmapsSG and RenderLED for export. So new writes a project without the rendered thumbnails. Instead of copying the three calls again, I'm adding Document::newProject to bundle them and calling it from both places. A test should check that the CLI's new output matches a project created by File > New. Another test should check that a failed save shows a warning containing the path.